The creation test named for tile coverage also asserts buffer-wide values (half_inv_width, aspect_x, aspect_y) and compares tile_columns through a ternary whose branches are identical. It should check only tile layout and per-level scale, and say plainly what each remaining check means.

TilesCoverEveryLevelWithoutOverlap loops over the apron cases and checks that the tiles exactly cover each level's padded area. After that it checks tile_columns with `apron ? 3 : 3`, which reads as if the two cases differ when they do not. It also pins half_inv_width to 0.5/1030, aspect_x to 1030/600 and aspect_y to 1, and finally checks level 1's scale_x. The three whole-image values have nothing to do with tile coverage. Keeping them here ties a layout test to derived fields that may change for unrelated reasons.

I will replace the ternary with a plain 3, keep the tile_rows check at 2, and drop the three float assertions. I will keep the level-1 scale_x check, because it is the one that catches a wrong per-level scale. I will add a note that level 1 was rounded up, so the 516-over-1030 ratio does not look like a typo. I still need to check whether those buffer fields are covered by any other test.